The function that runs a statement and writes its result file has grown too long to follow. Connection checks, execution and waiting, the stop and timeout paths, the error form, and the row-by-row streaming of column names and values all sit in one body, tangled through shared local state. It is hard to see which path sets the row count and the limit flag, and hard to change one part safely. I want the row streaming to stand on its own, with what it produces made explicit. The written files, row counts, limit flag, progress reports and outcomes must stay exactly as they are now.

Today WriteResultFile does everything inline. Once the statement has executed, and was neither stopped nor failed, it writes a leading zero and the column count. It writes each column name, using "***" for an empty one. Then it loops: fetch a row, stop on no row, a pending stop or a bad writer, and count a fetch failure as QueryFailed. It sets result.limit_reached once written reaches settings.MaxNumRows. It reads and writes each column. Every 100 rows it checks the deadline when limit.seconds is above zero. Past FeedbackFromRowxOn it reports progress and asks whether to stop. The counter `written` and the local `outcome` are shared with the code after the loop, which swaps in the error form and zeroes the count on failure. The outer code also sets result.limit_reached from inside the loop, so three pieces of state leak across the boundary.

I plan to move the loop and the header writing into a helper in an anonymous namespace, WriteRows. It takes the FileWriter, the report, the limit and the deadline, and returns a small struct, RowsWritten, that holds the outcome, the row count and whether the limit was hit. I prefer returning a struct to passing the counter, outcome and result in by reference. It keeps the helper free of WriteResult and of the failed() lambda. The caller then decides what to do with a failure, as it does now. Settings() moves into the helper because the outer function no longer needs it.

The loop has to keep its exact order. The fetch comes before the limit and stop checks, so a limit or a stop still consumes one more row from the driver. The counter now advances in the for-increment rather than at the end of the body. Since the body never uses continue, and every exit is a break that skips the increment, the count comes out the same. I bind the loop variable as a reference to written.rows so the struct carries the final value with no copy at the end. The timeout and feedback checks still read the count before it is incremented, as they do now.

In the caller, I declare a default RowsWritten before the branches. The stopped and failed-execution paths then leave it at zero rows and no limit, which matches the old `written = 0` and the default limit flag. After the helper returns, a non-Written outcome still restarts the writer, writes the error form and sets the count to zero. I copy limit_reached into the result afterwards. A limit hit always leaves the outcome as Written, so the flag cannot clash with an error form. Finish and result.rows both take written.rows.

I should check that nothing else in the file relied on the removed local settings reference, or on `outcome` and `written` by name. The anonymous namespace has to sit after the types it uses, such as FileWriter, RunReport, RunLimit and Clock, which it does if it goes right before WriteResultFile.

Tests should pin down that behaviour is unchanged. A result under the row limit should give the right count and no limit flag. A result over it should give exactly MaxNumRows rows with the flag set. A fetch or column-read failure should produce the error form with zero rows. A deadline passed mid-stream should give TimedOut. A stop during the write phase should end after the next fetch. Empty column names should still come out as "***".